The slot-to-id table of a collection is one large heap vector that grows with every document ever assigned. Large per-slot arrays like this should sit in page-backed storage, as the other per-node arrays now do, rather than in one big heap block. Behaviour must not change.

In CollectionState, internal_to_uuid is a std::vector<Uuid> with one entry for every slot ever assigned. It is one of the biggest per-document arrays, alongside the HNSW bookkeeping, doc lengths and visited marks that are also moving to PageArray. Once past 1 MiB, PageArray leaves the heap for a mapping of its own, so growth is probably handled by remapping rather than by reallocating and copying one ever-larger heap block. Keeping this one field a vector would leave the largest per-slot array out, so I switch the member type and include the header.

Other code depends on vector-like behaviour. The rebuild path builds the table from gathered.ids and passes it to uuid_to_internal.assign_all, so that now needs an explicit PageArray<Uuid>(gathered.ids), and assign_all must accept the new type. Snapshot save and load, and any other users of internal_to_uuid, still need a look. Uuid has to suit an array whose regrown elements read as zero. The test should check vector-equal behaviour across the heap-to-mapping threshold: push and pop, zeroed regrowth after a shrink, deep copies, moves, and assign.